The line model always ties the receiver's band to the pulse width, at 1..8 over the pulse width. So the scorer cannot show how the event finder does behind a fixed wideband receiver. I want a way to score the same random lines with a receiver band of 100 MHz..1 GHz whatever the pulse width. It should apply only to the line model and should not shift the other draws.

DrawLineParams draws m_dBandHz somewhere in 1..8 over the pulse width (tables::kPulse at m_nPulseIndex, in ns). A real receiver that does not follow the pulse has a fixed wide band, and the current model cannot express that. I want the same seed to give the same line apart from the band. So rather than drawing again, which would consume draws and change every later fault, I map the band after the draw. I take its place in 1..8 over the pulse width as log(band·pulse)/log 8, clamp it to 0..1, and put it log-uniformly into 100 MHz..1 GHz. I keep the larger of that value and the old band, so the band never gets narrower. The clamp covers any drawn band that sits slightly outside the nominal range.

The scorer needs an option that applies this right after drawing. The help text and argument parsing need updating, and the option should be refused outside the line model. The test should check three things for every scale. The widened line still passes CheckLineParams. The band is at least the larger of the old band and 100 MHz. The band is at most the larger of the old band and 1 GHz, with a small tolerance for rounding.